The command-line tool has no way to work with cash-flow data. There is no command for cash-flow codes, for the vouchers still waiting on a split, for splitting a voucher, or for reading the cash-flow statement figures. The usage text does not mention any of this either. Add a `cashflow` command so these tasks can be run and scripted from the shell, the same way statements and formulas already can.

Right now the CLI dispatcher in runCli routes words[0] through a fixed chain: carry-forward, statement, formula, words, verify, help. Nothing handles "cashflow", so it falls through like any unknown command. The desktop side now gets a cash-flow split from the voucher window, and the rights table carries "cashflow code" and "cashflow *" entries. The CLI should expose the same feature. I'll add a cashflowCommand(ctx, sub) branch next to statementCommand and formulaCommand. It gets its own subcommands (code, pending, split, show, value) and its own --help, following the statement pattern. A flat set of top-level commands would crowd the usage text.

The split probably needs to name which cash-flow item a voucher line goes to. So "item" joins kValueOptions, letting the parser take "--item X" as an option with a value and not as a bare flag. That also makes "item" a value option for every command. It looks harmless, but it's worth checking that no existing command uses "--item" as a plain switch. The usage block gains a two-line entry that points to "cashflow --help".

cashflowCommand still has to be declared and implemented elsewhere. Tests should cover that "cashflow" reaches the handler and that "--item" takes its value. They should also check that the usage text lists the new command.